Dialogs that the program centres on the main window do not always land in the same place. After starting on the smaller display, the boxes sit about half a title bar higher than the same boxes do after a switch of display. A box centred near the screen's edge can also hang partly off the screen. Separately, a fixed-size activity window restored from minimised never runs its resize steps, such as restoring the main toolbar, which the original platform triggered on restore. Dialogs should centre frame on frame and stay whole on the screen, and restoring a window should behave like a resize.

Today CentreOnMainWindow takes the top-left corner of mainWindowFrame(). It adds half of HINFO1::MainWidth and half of HINFO1::MainHeight, converted from twips, and subtracts half the dialog's frame size. The stored main size can be the window's size from before the window manager framed it, so the centre it computes is off by part of the title bar depending on how the program started. Nothing keeps the result on the screen either. The actual frame the user sees is the better reference, so I want to centre the dialog's frame on that frame.

I'll hand that to a shared WindowPlacement::centreWhole(dialog, main, offset), which centres on the given rect and pulls the result whole onto the screen. The message and input boxes elsewhere use WindowPlacement::centreOnProgram, so all of them behave alike. The check for a null dialog or an empty frame stays as a guard. I also want a mainWindowFrameSeen() that returns an empty rect while the main window has never been shown, using WA_WState_ExplicitShowHide. A frame that was never placed on screen is no position to centre on, so a box then centres elsewhere.

For the restore case, I'll split the body of resizeEvent after layOutToolbar into runResizeSteps(). changeEvent then calls it on a WindowStateChange where the old state had Qt::WindowMinimized and the window is no longer minimised. The existing guards on loaded_, restoresOnResize, restoringToolbar_ and isClosing() still apply, so re-entry and a window that is closing stay protected. Tests should pin down that wholeWithin clamps frames at each edge and corner, also on an area that does not start at the origin, and that a frame wider than the screen keeps its left edge. They should also check that boxes centre on a set frame and stay whole at the screen's edge, and that help opened from a dialog at the edge lies fully on screen.